Whether an unsettled program update is still being watched is decided today from the times in the update marker: when it was written and how long the watch may last. That depends on the wall clock, which can jump or be wrong, so a recovery can misjudge an update after a clock change or a reboot. The marker should carry what is needed to settle an update without any clock. It must still read markers left by earlier updaters. A marker that was cut short while being written must never be taken for a whole one.

The marker now holds four things: the previous and new program digests, the moment it was written and the length of the watch. The header comment says that whoever finds it, the updater's --recover before every start, learns from these when the watch should have ended. That ties the decision to the clock. I want liveness to come from elsewhere. The updater that watches holds the installation's lock, and a marker whose updater is gone is settled at once. writtenMs and watchMs stay in the struct but are for the log only.

Settling without a clock needs more state in the marker. dataFolder is the folder the link ran on; its Backups holds a second copy of the previous program, so a rollback has more than one place to take it from. chances counts the starts that gave the new version its chance since its updater left. rollingBack records that the previous version is being put back. Two processes are noted, the one the updater started and the start giving the trial now. A bare pid can be reused, so I note it together with its start time in clock ticks after boot, in a small NotedProcess struct. isSet means pid greater than zero, so a default value reads as none.

Because more lines are written, a truncated write could look like an older marker. So today's text opens with a format line, "updatemarker 2", and ends with an "end" line. With the format line, parsing requires the end line. Without it, only the earlier four lines count, and the new fields keep their defaults. A path may hold anything but NUL, so the data folder is percent-encoded to keep it on one line. Tests should pin down a round-trip with an awkward path, rejection of text cut before "end", an old four-line marker still parsing, and a negative pid being refused.